Start-up strips `--verbose` and `--no-sandbox` from anywhere on the command line, even when the word is the value of a long option. Running `--script --verbose` loses the script's text and can make the next argument look like the script. Start-up also throws away an empty value after options such as `--wait-for`, so a later argument is read in its place. Values of long options should reach the run exactly as given.

Today TakeVerboseSwitch and TakeNoSandboxSwitch call removeAll on the whole list. That drops every occurrence, including one that is the value of an option like `--script`, and it also looks at item 0, the program. The cause is that start-up has no idea which arguments consume the next one. CommandLineSwitch already knows this through LongOptions and takesValue, so I will put a shared TakesNextArgument there, covering the batch options that take values as well. That keeps start-up, IsBatchRun and the empty-argument filter in agreement, and avoids a second hand-kept list here. A small TakeFlag helper walks the list from index 1 and tracks whether the current item is a value. When it removes an item it does not advance, so it stays aligned with the remaining items. Only a bare flag is taken out.

For the edge cases: a value that is itself a value-taking option does not make the item after it a value, hence `value = !value && …`. The `--name=x` spellings take nothing from the next argument. Tests should show `--script --no-sandbox --no-sandbox` keeping exactly one `--no-sandbox` while still reporting it taken.